BuildSavedQuery has become one long function. It sorts the query's definition rows, reads each attribute into a dozen local variables, decides whether the query is a plain view, merges the join rows into the FROM entries and writes the SELECT text, all in a single body. That makes it hard to read, hard to test piece by piece, and hard to extend. For example, nothing can write SQL from parts that were gathered some other way. Split it into focused steps, with no change at all in the SavedQuery it returns for any input.

Right now BuildSavedQuery does everything in one body. It stable-sorts the rows by attribute and then by order. It walks them in a switch that fills locals: type, predicate, top, parameters, external, from, columns, joins, where, groups, having and orders. It falls back to TypeFromObjectFlags when type is 0, and returns early when the query is not a SELECT or has parameters. Then it folds the joins into the from entries, setting query.unsupported on failures, and builds the SQL string. Nothing is wrong in behaviour. The problem is that three separate jobs share one scope and one set of locals, so none of them can be used or tested on its own.

I'll gather the locals into a struct QueryParts inside the anonymous namespace and move the local Join struct into it as QueryParts::Join. ReadParts takes the rows by value, sorts them, and returns the filled parts. It has to keep the same stable_sort comparator, because the order of columns, groups, orders, from items and joins depends on it. The case bodies stay the same apart from the parts. prefix. Lower and Bracketed are applied at the same points.

MergeJoins takes the from vector by reference, the joins by const reference, and a string reference for the unsupported reason. That way it keeps overwriting the message exactly as it does now, with the last failure winning over an earlier external-database message, and it continues past a failing join. I could have it return the reason instead, but then the caller would have to copy the overwrite-only-when-set rule. Passing query.unsupported straight in keeps the semantics with no extra logic. The holding lambda, the i == j case that adds to on only when kind is non-empty, and the keep/drop merge stay as they are.

WriteSelect takes const QueryParts& and returns the statement with its trailing semicolon. The predicate bits stay as they are: 0x08 for DISTINCTROW, otherwise 0x02 for DISTINCT, 0x10 for TOP with 0x20 for PERCENT, and 0x01 or an empty column list for *. The CRLF separators stay, and so does the substr that strips the outer parentheses from a join entry. One thing to watch is that WriteSelect reads parts.from, so MergeJoins must run on parts.from itself and not on a copy. The new BuildSavedQuery does exactly that, passing parts.from and parts.joins before it calls WriteSelect.

Ordering in BuildSavedQuery must stay the same. The type fallback and the early return come before isView is set, and the external message is set before MergeJoins so that a later join failure still overwrites it. Rows moves into ReadParts, and BuildSavedQuery already takes it by value. The closing of the anonymous namespace moves below the three helpers, so they stay internal and BuildSavedQuery stays the only exported entry point. Callers in other files probably need no change, since the signature is untouched, but that is worth a quick check.

For tests, since the output should be identical, I want cases that cover each branch and compare exact sql and unsupported strings. Those are: a non-select type, and a parameters row that returns with isView false; type 0 falling back to the object flags; DISTINCTROW winning over DISTINCT; TOP with and without PERCENT; an empty column list giving *; an aliased from item; two tables joined, with the outer parentheses dropped; a second condition on an already joined pair; a self-join and a join on an unread table setting their messages; an external query whose message is overwritten by a later join error; and rows fed out of attribute order to confirm the sort.